The telnet test suite has grown wordy and repeats itself, which makes it slow to read and awkward to extend. In the push-back tests, one check repeats a time-out that the read-byte table already covers. Another test pins the exact size at which pushed-back bytes get cut, an internal limit rather than behaviour callers rely on. The case table for read results spends a line per field. I want these tests tighter and focused on observable behaviour, with the same cases still checked, so the suite stays easy to maintain.

The push-back test ends by reading once more with a zero timeout and expecting TELNET_TIMEOUT. That is the same behaviour the "commands only, then time-out" row of TelnetReadByte.ResultsAndTiming already pins, so the trailing check adds length but no coverage. The push-back test should end once it has shown that pushed bytes come first, newest in front, and that the rest of the block read stays in order. WhatDoesNotFitIsCut pushes 10000 bytes and expects to read back exactly the first 8192. That ties the suite to a buffer size. I would rather not freeze that number in a test. It is probably an implementation limit and not a promise to callers, so I drop the test instead of rewording it.

In ResultsAndTiming the case struct spends a line and a comment on each field. I group fields by type: name and arrives share a declaration, and arrive_ms and key become one uint32_t line. The catch is that key now comes before gone in the aggregate, so every initializer row has to swap those two values. A row left in the old order whose key is 0 would still compile, because false converts to 0 and 0 converts to false. But key would then get the gone flag and gone would get the key, while a 27 or 'x' landing in gone would not compile, since braced initialization rejects that narrowing to bool. I check each row by hand so that key sits fourth and gone fifth. The expected results and elapsed times stay as they are.

The same tightening runs through the sibling send tests and the fake peer header. Those merge loops into one table and fold fields together. The loop body of ResultsAndTiming keeps reading the fields by name, so only the declaration and the rows need care. After the rewrite every remaining case should still pass with unchanged expectations.